When an archive child process exits, anything it started that is still in its process group keeps running. A grandchild can hang on forever, for example bubblewrap's own child stopped between its fork and its set-up after its parent was killed. When the child is collected, whatever remains in its group should be killed too.

Right now `reap()` only calls `waitpid` on `pid_` and retries on EINTR. Whatever the child started and left behind in its process group goes on living. A stopped grandchild, like bubblewrap's child caught between fork and set-up, would wait forever. The existing test even pins this down: it checks that the orphan is still alive after the run. The fix is to kill `-pid_`. The child leads its own session, so its group number equals its pid. But that number can only be trusted while the zombie has not been collected yet. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, retrying on EINTR. That confirms the child has exited without reaping it, and the group number cannot be reused in the meantime. Then I send SIGKILL to the group, and then I reap as before.

Killing the group after `waitpid` would risk hitting a recycled group. Processes that have already left the group, for example by calling setsid, are out of reach of this kill, and that is acceptable here. The test should now expect the orphan to end. After the kill it may linger as a zombie until init collects it, so the test should poll /proc/<pid>/stat for a missing entry or state Z, up to a deadline.